The player's web page has no way to keep its library between sessions, and no way to hand the user a file. Today the native bridge only lists devices, plays tones and songs, stops, and mutes the guide. The page needs three things. It needs to load the saved library and to save it back. It also needs to write a text file under a name it chooses into the user's documents folder, and learn where that file went. Reads and writes must not block the main thread, must happen in the order the page sent them, and must report any failure to the page as a readable sentence.

Right now `NativeAudioBridge::dispatch` sorts requests into two groups. Device listing, stop and mute are answered before `handleMessage` returns. The test tone and song start go through `answerLater`, which runs the work on `ConcurrentPool::shared()` and posts the result back to the main thread. The task holds `shared_from_this()` so the bridge lives until the answer is sent. The protocol gains `LoadLibraryRequest`, `SaveLibraryRequest` and `SaveFileRequest`, and the bridge has nothing that handles them.

The file work must stay off the main thread. The shared pool is the wrong place for it, though. The pool runs tasks concurrently, so two quick `saveLibrary` calls could finish out of order and leave the older library on disk, and a load could race a save. I'll add a dedicated `SerialQueue` called "cadenzo.library", owned by the bridge as `files_`. I'll give `answerLater` an optional queue pointer: with a queue the task goes there, and without one it still goes to the pool. That keeps the lifetime and main-thread posting in one place instead of copying them. The tone and song paths stay as they are because the pointer defaults to null.

The bridge also needs to know where things live. Hardcoding the paths would make tests touch the real home directory. So I'll add a `Folders` struct holding `library` and `documents`, passed through `make` and the constructor. `Folders::fromEnvironment()` is the default and builds the paths from `LibraryStore::defaultFolder(readEnvironment)` and `userDirectory(readEnvironment, "DOCUMENTS", "Documents")`. Saved files go into a "CadenzoPlayer" subfolder of documents, through `saveNewFile`. Its return value is reported back with `savedFileResult`, so the page learns the actual path, which probably matters when the name has to be made unique.

Failures need care. A `LibraryStore` load or save, or the file write, can throw on the worker thread. Nothing there catches it today, and the page would never get an answer. I'll wrap each job in a small `guarded` helper that catches everything and returns `failureOf(type, current_exception())`, so the page shows the error text as it is. Some bad requests I can reject before any work is queued, sending the result right away. A `saveLibrary` whose library was marked `tooDeep` gets `LibraryStore::tooDeepText`. One with no library gets `missingLibraryText`. A `saveFile` missing its name gets `missingFileNameText`, checked first; one with a name but no text gets `missingTextText`. A load that recovers from a damaged store still succeeds, and its warning travels along through `loadLibraryResult`.

Each lambda captures everything by value: the folder, and copies of the library JSON, name and text. Nothing then points back into the request once the queue runs the job later. Routing all three kinds through `libraryRequest` keeps the `if constexpr` chain in `dispatch` short. The header comment, the includes for `Environment.hpp` and `LibraryStore.hpp`, and the `SerialQueue` and `filesystem` includes in the header need updating too.

Tests should build the bridge on temporary folders. A save followed by a load should return the saved library, with results arriving in request order. A `saveFile` should produce a file under documents/CadenzoPlayer and return its path. Missing library, fileName or text each need a check for the right sentence, and so does a too-deep library. An unwritable folder should come back as a failure result, not silence. Each request should get exactly one answer carrying its requestId.